The global accessors for the open-window registry and the current job, and the routine that joins the program parts, have capitalised names that read like type names or leftover procedure names. Next to the camelCase helpers around them, such as missingProgramParts, setPrompter and programHooks, they look out of place, and calls like Job().JobNumber are easy to mistake for constructing a temporary. I want these entry points renamed to the project's lower-camelCase convention, with every caller updated, including the walkthrough and other tests. Behaviour must stay exactly the same; only the names change.

Today the walkthrough test reaches shared state through three free functions with odd casing. Windows() returns the registry, and the test calls reset, loaded and isLoaded on it. Job() returns the current job record, read for JobNumber, DataFolder, CurrentFolder, ClinicJobNumber and ReprocessedFromJob. Join_Program_Parts() wires the hooks and window factories together before missingProgramParts() is checked. The setup and teardown reset the registry, and almost every test step looks up a form by name through the registry.

The problem is only the naming. Windows and Job read like class names, so Job().JobNumber looks like a default-constructed value, not a reference to the live job. Join_Program_Parts uses underscores, unlike its neighbours missingProgramParts and programHooks. The same goes for a small polling helper in the program-parts test called When. I want these to follow the camelCase style already used for free functions.

I am choosing descriptive names rather than just lowercasing. windows() and job() would still be vague, and job() could collide with local variables or members. windowRegistry() says what comes back, and currentJob() says the record is the live one. Join_Program_Parts becomes joinProgramParts, and When becomes when. I considered keeping the old names as thin aliases for a transition. But every caller is inside this project, and having two spellings for the same accessor is the inconsistency I am trying to remove, so I will rename everything in one go.

Edge cases come from how C++ resolves names. windowRegistry and currentJob must not shadow anything already visible in the files that use them. I probably need to grep for existing locals or members with those names, especially in the form classes, where a member called currentJob is plausible. The new names must also keep returning references, not copies. The tests rely on currentJob().JobNumber seeing the number advance from DEMO0001 to DEMO0002, and on windowRegistry().reset() clearing the same registry that loaded() later reads. The lowercase when is a function parameter name in some codebases, so I will check that the test file does not have a clash there.

Beyond the declarations and definitions, every call site has to change. That includes the intake-road test, the program-parts test (including its registerFactory calls), and the test that compares job fields with script-form boxes, where one long line needs rewrapping. The production forms and the main window probably call these accessors heavily too, so I will sweep the whole source tree instead of trusting a partial list. Any comments or docs that mention the old names need the same update.

No new test is needed, because behaviour does not change. The existing suite pins it down. The walkthrough still asserts that joining leaves no missing part, that job numbers advance, that forms load under their names and close out of the registry, and that data folders resolve to the chosen clinic. The program-parts tests still check that a hook or window left out is named. If all of these pass unchanged apart from the spelling, and the build finds no remaining reference to the old names, the rename is complete.